The CLI test for a net with a dangling place only checks that "stop" appears and that out.txt exists. It should pin the stopped object's number, the exact marker text in out.txt, and that no Verilog files were written. The generator test that covered these points is being dropped.

The generator tests are being slimmed. The dangling-place case, the unwritable-folder case and the bad top-name loop are dropped there. Top names move into TopNameTest's lists, and the unwritable folder is meant to be the CLI's bad-input case. That leaves the CLI verilog test as the only place the dangling-place assertions can live. Right now it only searches for the message followed by "stop ", so any stop number would pass, and it only checks that testmodule/out.txt exists.

I'll tighten it in three ways. The output should contain the message followed by "stop 2" and a newline, which pins the dangling place's object number in that fixture. out.txt, read through support::cp932File, should hold exactly "Verilog-HDLへの出力が失敗しました". pipe.v must not exist, which proves the run stopped before writing modules. Exit status 1 stays as it is. I should check that the number 2 really matches the dangling place in the netFile("dangling") fixture before fixing it in the test.